The test builds its folder-map input from a scan result on its own, copying what the dialog does: it keeps the total and the subfolder bars and drops the loose-files bar. The two copies can drift apart, so the test could pass while the real map is built another way. The test should build its input the same way the dialog does.

Right now both the dialog's keepForFolderMap and the test in tst_foldermaptree loop over result.bars. Each skips bars whose stringData starts with '*' and fills a FolderMapSource by hand. Because sizeKey is a string_view, the dialog has to keep a separate m_mapSizeKey and set m_mapSource.sizeKey again before each build so the view does not dangle. I am adding one builder next to folderMapTree. It takes the result, the folder and the key, and it uses looseFilesFolder to spot the loose-files bar instead of a raw starts_with('*').

With this builder, sizeKey becomes an owned std::string. That lets m_mapSizeKey and the re-assignment in showFolderMapIfShown go away. The header now needs Scan.h for ScanResult. In the test, everyMeasuredFolderBeneath calls folderMapSource(result, top, key) directly. That way it checks the real path, including the cancelled flag carried from result.cancelled, which the "?" assertion depends on.